Tabbing into a page from outside it, or from the page itself, does not reliably land on the first control of the page's reading order. The chosen order holds only once the focus is already inside the chain; controls created earlier can come before the first one. Our keyboard tests don't catch this, because they put the focus on the first control directly before walking. Entering a page with Tab should reach its first control in reading order, such as the add button on the character page or the search on the quest page, and the tests should check that entry.

Today `SetTabOrder` takes only the list of controls and calls `QWidget::setTabOrder` for each neighbouring pair, from the second onward. That fixes the order from the first listed control on, but says nothing about where the first sits in the page's focus chain. The test helper `TabWalk` hides the gap. It takes the starting control from the caller, gives it focus with `Qt::TabFocusReason`, and only then starts pressing Tab. So every walk begins inside the chain, and none checks how the focus comes in from the page.

Chaining the pairs alone leaves the first control where Qt first put it, which is by creation order. Controls made before it therefore stay ahead of it. Creation order differs from reading order on these pages, for example `CharacterPage` builds its controls in `CreateControls` and then `CreateShareControls`. So Tab from the page itself can land somewhere in the middle of the intended sequence.

I want the page itself in the chain, with the first listed control right after it. `SetTabOrder` will take the page as its first argument and call `QWidget::setTabOrder(page, controls.front())` before chaining the rest. The catch is that Qt only chains widgets that accept focus, and a page normally has no focus policy of its own. So I save the page's `focusPolicy()`, set `Qt::TabFocus` for the call, and put the saved policy back afterwards. The alternatives the code suggests are worse. Creating every control in reading order would couple layout code to tab order and break quietly the next time someone adds a control. A focus proxy on the page would redirect focus for all reasons, not just Tab entry. The temporary policy keeps the page's behaviour unchanged after setup.

Edge cases: an empty list now returns early, because `controls.front()` would be invalid. A disabled or hidden first control is still passed over by Tab, as the declaration comment already says. The equipment page's first pass with many buttons disabled depends on that. Restoring the policy matters, so that afterwards the page does not itself become a Tab stop in the main window.

Every caller has to pass the page. That means the quest, character and info pages, and probably the equipment and monster pages as well, which the tests also walk, so their calls need a look. The declaration comment changes to describe the page as the entry point.

In the tests, `TabWalk` will take only the page. It focuses the page, presses Tab once, and treats whatever then has the focus as the first control. The walk ends when it comes back around to that control. If nothing is focused, or the focus stays on the page, it records "(no control focused)" and stops. The call sites drop their explicit first control, so each expected list now also pins down where Tab enters: `btnCharAdd`, the first kind button, `edSearch`, `btnMapMob1`, and `btnSite`. The equipment page is walked both before and after `EnableAll`, so the entry is checked once with most controls disabled and once with all of them enabled. The overlap marking and the step bound of 200 stay as they are.